The mapping test suites (AutomaticMapping, Assignment, MappingLists) each repeat the same scaffolding for running on both SQLite and the Firebird server: skip Firebird when no server is available, build the test database for the engine, and instantiate the suite for both engines with readable names. Consolidate this so every suite shares one definition, and so adding another two-engine suite no longer means copying it.

Right now AutomaticMapping derives straight from TestWithParam<db::Engine>. Its SetUp calls WERTALO_REQUIRE_FIREBIRD when the parameter is Firebird, builds its own MappingDb member m_, and then fills in the positions and mappings. The end of the file has a hand-written INSTANTIATE_TEST_SUITE_P with a lambda that names the instances "Sqlite" or "Firebird". Assignment and MappingLists have the same lines word for word. I plan to put a shared fixture base in the mapping test helper header. It will own m_ and will do the skip check and the database setup in its SetUp. The naming function and a macro that instantiates a suite for both engines will go there as well. The header then needs to include gtest, and the helper source file gets the definitions.

The subtle part is the skip. WERTALO_REQUIRE_FIREBIRD probably expands to GTEST_SKIP, which only returns from the base SetUp. So every derived SetUp has to call the base first and then return when IsSkipped() is true. Without that, it would dereference a null m_ on a machine with no server. The comment on the base class should state this rule. The existing tests are the check: the test names stay Engines/AutomaticMapping.X/Sqlite and .../Firebird, and the Firebird runs still skip cleanly when no server is available.